When the app scan finishes and finds no application at all, the uninstaller's app picker shows only an empty list with "0 apps". The user can't tell whether nothing is installed or whether the scan looked in the wrong place. The picker should say that no app bundles were found and list the folders it searched, in the same words the Apps & Updates page already uses. The picker should keep showing the list while a scan is still running. Also, the count reads "1 apps" in English. It should read "1 app". Turkish is already correct.

Right now the picker is a single column: search field, header row with the count and sort menu, then the list view from buildList, which gets a stretch of 1. syncRows rebuilds the model from StudioDerived::filteredUninstallerApps, and syncTexts writes the count as the row count plus " apps" or " uygulama". When installedApps is empty after a finished scan, the user sees a blank list and "0 apps", with nothing about where we looked. The count also ignores English singular, so a search that narrows to one app reads "1 apps".

The Apps & Updates view already explains the no-bundles case. It has a title and a detail listing the search directories with the home folder shortened to "~". That text is being moved into a shared AppBundleScanTexts helper that offers noneFoundTitle, noneFoundDetail and scanning, and the menu bar popover will use it too. I'll reuse that helper here instead of writing another copy of the wording, so the three places can't drift apart.

For layout I'll put the list and a new note page into a QStackedWidget in the slot the list held. A stack keeps the list widget and its delegate alive and avoids toggling visibility by hand. The note is a centered folder StudioSymbolGlyph, a word-wrapped demi-bold title and a word-wrapped secondary detail, with a trailing stretch so they sit near the top. The labels get object names so tests can find them.

The condition for showing the note must be exact. It applies only when installedApps is empty and isScanningApps is false. If apps exist but the search query filters them all out, that's a search miss, not a missing scan, so the list stays. During the first scan the list also stays, even though it's empty. Because the page switch now depends on isScanningApps, that field has to join kRowFields, or the picker won't flip to the note when a scan ends with nothing. Doing the switch inside syncRows keeps it tied to the same fields that rebuild the rows. The note's texts go in syncTexts next to the count, set through truneSetTextIfChanged. The detail needs environment().searchDirectories and the current language.

For the count, English picks " app" when rows is exactly 1 and " apps" otherwise, including 0. Turkish stays unchanged, because Turkish keeps the noun singular after a number. I'll put a short comment there so nobody "fixes" it later.

Tests need a few updates. The existing picker test expects "1 apps" after searching "orb". It should now expect "1 app" and still "1 uygulama" in Turkish. I'd also add a case that starts with no bundles in the search directories and checks that the note page is current. It should check that the title and detail match the shared texts in both languages, and that the detail lists the directories. It should also pin that while scanning with no apps the list page remains, and that a search with zero matches over a non-empty app list doesn't show the note.